Every chunk a serial line receives, and every successful write, passes through Qt signal emissions even when nobody is recording the traffic. The process-wide serial tap fires its received and written signals for every chunk of every line. Each backend also hands received bytes to its port through a signal, and the simulated line signals every write. On a busy CAN line this is steady overhead that buys nothing. A line with no recorder attached should pay nothing for the tap. When a recorder is attached, it should see the same traffic, in the same order, as today.

Today SerialPort::open connects the backend's received signal to a lambda. For every chunk, that lambda emits SerialTap::instance()->received(m_device, chunk) and then read(chunk). writeData emits the tap's written whenever the backend write returns zero or more, and VirtualSerialLine::write emits its own written on every call made while the line is open. None of these checks whether anything is connected. The backend-to-port hop is also a signal, even though the port that owns the backend is its only consumer. These are per-chunk costs on the hottest path.

For the backend hop, I'll replace the received signal with a plain protected call that forwards to a std::function the port installs in open. RealSerialLine and VirtualSerialLine then call it directly. Anything else that connects to SerialBackend::received still needs a look. For the tap and VirtualSerialLine::written, I'd rather not call isSignalConnected on every chunk. Instead I'll count connections in connectNotify and only call isSignalConnected when the count is positive, caching the QMetaMethod in a function-local static. I won't decrement in disconnectNotify: it is not called for automatic disconnections when a receiver is destroyed, so a decremented count could drift low and silently drop traffic. A count that only grows is a cheap "maybe". A positive count still gets the real check, so disconnected listeners do not cause emissions.

Ordering matters: the tap must still see a chunk before read fires, and a write that returns -1 must not reach the tap. A test should cover several cases. A tap listener gets both received and written. With no listener, read still delivers every chunk. A failed write is not tapped. After a listener connects and then disconnects, or is destroyed, nothing is emitted and nothing crashes.